Building a command from a template still writes some item values straight into the shell text: inside single quotes, in arithmetic (%s as a number), and in quoted here-document bodies. Names with a quote or control byte are then refused for no good reason. Also, only a template that begins with %N or %F runs the found file as ./NAME; a value standing as the command word after ";", "|" or "X=1" can still be looked up along PATH. Every value should reach the shell only as a QRY_<n> reference. Any value used as a command word should run the found file.

The builder hands values to the child through QRY_<n> variables, but only in some places. In plain text, in $(...), in backquotes and inside "..." or ${...} it writes a reference. In three places it writes the value itself. Inside '...' it does so if the value has no quote and no byte below 0x20, and it refuses the item otherwise. Inside $((...)) it does so only for all digits, so %s becomes 12345. In a quoted here-document body it writes the value as is when it has no byte below 0x20, and it refuses the item otherwise. The current table shows this: "x '%n'" with "a b$(x)" yields the name verbatim, and "it's" is refused.

Those literal cases are the source of both complaints. They mean the text the shell parses depends on the item, and they refuse names that are harmless as data. The command-word rule has a related gap. It looks only at the start of the template, so "x; %n" or "X=1 %n" would put a bare name where the shell searches PATH. The rule I want is simpler: no value is ever written into the text.

Inside single quotes I close the quote, place the reference in double quotes, and open the quote again. That gives ''"${QRY_1}"'' and 'a '"${QRY_1}"' b'. For $'...' I reopen with $'' so the rest of the template keeps its meaning. Arithmetic gets a ${QRY_1} reference; a check still allows only digit values there, which in practice means %s. Anything else there stays refused, as do the other arithmetic places: $[...], ${y:off:len} and array subscripts. A here-document body that expands gets a bare ${QRY_1}. A literal body cannot expand a reference, so any value there refuses the item. That includes a quoted delimiter inside backquotes, and a $(...) inside a body. I would rather refuse than guess at quoting rules two levels deep. In backquotes the reference's own $ gets a backslash, probably so it reaches the inner parse unchanged.

Command words need real position tracking, not a check at offset zero. After ";", "|", assignment prefixes like "X=1", and inside a leading '...' or %'...%', a value that forms the whole word gets ./ in front. A value glued to other characters, like "my%n", is refused, because I cannot turn that into a path to the found file. %p\%n already begins with "/" from the host path, so it needs no prefix. "X=%n y" is an assignment value, not a command word. This changes two existing expectations: after "|" the %E value becomes ./.EXT. The %:%; row needs a leading "x" so its values are not the command word.

The struct and the quoting logic grow enough to stand on their own. BuiltCommand moves out of the header into exec/command_text.h, and the header comment shrinks to point there. The "shown" line still writes values in, since it is for people, not the shell.

The test should pin down the outcome, not the count of variables per case. Every accepted case has at least one variable. The last one is QRY_<count>= the value, which is 12345 when the template uses %s and the name otherwise. No name longer than one character appears anywhere in the text; single-letter names would match template text, so they are skipped. The table should also cover the new refusals and the command-word positions.